Blocking receives are slow on virtual machines. Whenever a subscriber has caught up with the tail, it arms its wakeup flag and sleeps. The publisher must then write the eventfd, and the subscriber must poll and read it. Waking a halted vCPU takes several microseconds each way, so a subscriber that keeps pace with a fast publisher pays this cost for almost every message.

A blocking receive should instead pick up a message that arrives a moment later without sleeping. Sparse streams should still use little CPU per message. Timed receives must never return after their deadline.

Today `wait_readable` always does the same thing. It arms the flag through `arm_wakeup`. If the tail is already past the cursor, it disarms and returns. Otherwise `wait_for_unit` polls the eventfd and immediately reads the wakeup unit before returning. For a dense stream that path runs between nearly every pair of messages, and every message costs the publisher an eventfd write. On a VM both sides are expensive. The read of the unit also sits directly between the wakeup and the message, which delays delivery further.

My fix is to have the subscriber watch the tail for a short while before it arms. The ring buffer gets a `watch_tail` that spins on the tail with pauses and reads the clock only now and then. A fixed long spin would waste CPU on sparse streams, so I make the window adapt between 5 and 50 us.

The rule is as follows. If the watch fails and the sleep then ends with a wakeup within 50 us of starting the watch, a longer watch would have avoided that sleep, so the window doubles. If the sleep lasts longer, the window halves. A watch that succeeds leaves the window unchanged. So does a failed wait. I measure "within" with a deadline taken before the watch starts, so the watch time counts too.

Timed waits need care. `receive_timeout_into` polls for `poll_millis(remaining)`, which is whole milliseconds rounded down. The watch may therefore use only the sub-millisecond remainder, `remaining.nanos % 1'000'000`, so that the watch and the poll together never pass the deadline. When `poll_millis` saturates at the int maximum, the deadline is effectively unbounded and the full 50 us is allowed.

I keep the public `wait_readable(int)` in two modes. A negative timeout watches for up to the longest window. A finite millisecond timeout does not watch at all, because it cannot know its sub-millisecond slack. A new `wait_readable_for(Duration)` carries that slack. `receive_into` should call the public wrapper so that it gets the longest watch limit.

To take the unit read off the wakeup-to-message path, `wait_for_unit` only notes in a `unit_left` flag that a unit is pending. The unit is then consumed at the start of the next sleep, before arming. It must happen before arming and never after: a unit read after the arming could be the publisher's reply to that arming, and the poll would then sleep through a message. WouldBlock is tolerated during that read.

The event-loop paths, `poll_recv` and `drain_wakeup`, read units themselves, so they clear the flag. Otherwise a later blocking wait would try to consume a unit that is no longer there.

Separately, the publisher now caches the slowest cursor and rescans the slots only when the connect count moves. A subscriber that stores a start below its claim's value must therefore bump that count. So connect has to use `rewind_cursor` instead of a bare `store_cursor`. I also expose `catching_up()` so callers can tell when a receive may read log files.

Tests should cover several things. A connect under the "error" policy against a publisher running flat out, with single publishes and with batches, must deliver exactly the start message and everything after it. Concurrent arm/publish races must still never miss a wakeup, now with a deferred unit. Timed receives must never return after their deadline, including sub-millisecond timeouts. A busy stream should be served without sleeping, which is probably easiest to check by counting eventfd writes.